When fans have long paths, the window freezes while they are delivered. Today every finished path of a fan is handed to the window's thread in one go. That thread then walks every shown vertex of each path to grow the bounds, and it uploads all of them before it checks its deadline again. Long paths therefore make a single delivery take a long time, and keystrokes show up late. Deliveries should stay short whatever the path length, and the window's thread should not have to visit every vertex itself.

At present `ParallelFans::deliver` hands over everything between `slot->handed` and `slot->completed` in one call of Take. It marks the fan complete whenever `slot->finished` is set. On the other side, `Exploration::showPaths` loops over each path's vertices from `hiddenVertexCount()` onward and adds them to `bounds`. That work, plus the upload done by the path feed, scales with both the number of paths and their length. None of it is interruptible by the deadline, because the deadline is checked only between calls.

I want to cap each hand-over at `pointsPerHandOver` points. The number of paths per call comes from `job.vertexCount`, with a floor of one path so that a single huge path still goes through. `complete` then has to be true only when `finished` is set and this piece reaches `completed`. Otherwise a fan would be popped with paths still untaken. The per-path bounding box moves to the worker. After each `advance` in `compute`, I bound every newly completed path into a new `FanPath::shownBounds`, skipping `job.hiddenVertices`, which `submitFan` fills from `hiddenVertexCount()`. The skip is clamped at zero. This is correct because changing the transient already requeues every fan in flight. `showPaths` then adds `shownBounds` to its bounds instead of walking vertices. `SeedFan` needs a non-const `path` accessor so the worker can write into it.

A test should use paths of half the hand-over size with five evolutions and wait until the fan is idle after the first piece. It should check that the pieces are contiguous, each one or two paths long, that the second piece is cut to two, and that no piece before the last claims completion. It should also compare each `shownBounds` with a box computed directly from the visible vertices.